The optimizer benchmarks time whole design searches on a two-compartment oral Emax fixture, with ODE models and fine grids alongside. The study the README presents first to users has no benchmark of its own. That study is 100 mg oral into one compartment with an Emax effect: six samples from 120 grid times over 0–24 h and 150 parameter sets. I want that exact study timed, both serially and in the global thread pool, so that speed changes on the case users meet first show up directly.

Today the first whole-run benchmark, timesOnlyRun, sends the oralTwoCompartmentEmax fixture through runOptimizer with 100 sets around its guesses and a times-only search. The benchmarks that follow cover times and doses, ODE models and Michaelis–Menten. None of them uses a one-compartment oral Emax model with the README's numbers, so the timings do not describe the case a new user tries first. The fix is a new benchmark function, readmeStudyRun. It builds the model with pkPdModel(routeExtravascular, pkOneCompartment, false, pdEmax) and sets pdKind to "Emax". It calls setResidualError with 0.15, 0.05, 0.0 and 5.0. It passes 150 sets around parameterSet(1.0, {10, 2}, 0.0, {2, 100}) to the existing runOptimizer with timesOnly(). Reusing those helpers keeps the timing path the same as its neighbours.

I assume pkPdModel does not fill pdKind itself, which is why the benchmark sets it; I still need to confirm that. I also need to check the order of setResidualError's arguments against the intended SD of 0.05 + 0.15·C for concentration and 5 for effect. Finally, I need to check that timesOnly() really gives 120 grid times over 0 to 24 h and six samples, because the comment states those figures.

The registration uses Args {0, 0} and {1, 0}, where timesOnlyRun uses {0, 1} and {1, 1}. I take the first argument to be serial versus pool, so both modes run. I take the second to select a variant, and the README study probably wants the other setting; its meaning needs a look in runOptimizer. The new benchmark uses fastestOfThree, like timesOnlyRun. The file's header comment should mention the README study. Nothing else has to change, since this adds a measurement rather than a correctness test.